A batch run opens each picture on the list and cuts it, one after another. Reading each picture file only starts once the previous one is finished, so the file read adds to every step of a long batch. The next picture should already be read while the current one is opened and cut, and the batch should take that copy instead of reading the file a second time.

Today the batch header's BatchHost::openPicture takes only a path. It opens the picture the way File Open does, and that path goes through openDocumentFile, OnOpenDocument and LoadPicture, which read the file from scratch. RunBatch walks the stored list and calls openPicture for each non-empty entry, so every file read happens on the main thread between cuts. I want a picture read ahead, moved as a std::unique_ptr<ReadAheadPicture>, to travel through the same open path. The host interface has to carry it, so openPicture gains the parameter, and the header pulls in picture_read_ahead.h and <memory>. I would rather change the host than have RunBatch load pictures itself. That way the open still runs the save questions, the alpha prompts and the view's first display. Passing null keeps the plain read.

The read-ahead object takes the current path, then starts reading the next named entry, one at most. A read under way has to be waited for and dropped however the run ends, including a stop from the cut-out. The ahead picture may only be used while it is still the file's, and that check lives in the reader. Tests should pin down that a read-ahead picture is used when its path matches, that the file is read when nothing was read ahead, and that an early stop leaves no worker running.